Two problems with archive files. A readings file that is damaged or made up can be far larger than any real day. Today it is either loaded whole or rejected outright. It should instead be loaded up to a sane number of records, and the caller told how many were left out. Writing the settings snapshot also only reports success or failure. It should report the system's reason, so the archive can show why it failed and try again later.

Right now ReadReadingsFile works out the number of whole records from the file size. It refuses only when that number passes buffer.max_size(), and otherwise resizes the buffer to hold all of them. A huge or corrupt file can therefore make us allocate an absurd amount. I'll give it a limit parameter that defaults to a constant of 864000 records, which is ten a second for a whole day. The recorder writes at most one a second, so no real file reaches it. The load is capped at that limit and the excess goes into MoreRecords. Capping is better than failing the way the old "file too large" path did, because the user still sees the day's data. When records are cut off, TrailingBytes has to be zero, since the partial record at the end was never reached. A test should cover a file one record over the limit plus a few stray bytes: Records equals the limit, MoreRecords is one, TrailingBytes is zero.

WriteSnapshotFile currently returns a bool, which drops the reason. I'll have it return std::error_code, empty on success. That means ReplaceFileAtomically needs an optional out-parameter for its reason, and WriteInPlace should pass along the file's error code. When the replace fails for some other reason and gives no code, fall back to io_error so a failure is never empty. Archive can then keep the message and retry later. Tests should check that a write into a missing directory returns a non-empty code and leaves the old snapshot untouched.